The test ACommandWaitingForAListDoesNotHoldTheIniFile no longer checks what it claims. Its comment says the scheduler holds the booking list while it writes the ini file, and that may no longer be accurate. It also sleeps a fixed 200 ms and then relies on a second client's "system set" going through. That makes it timing-dependent and only an indirect check. What I want it to pin down: while the booking list is held, a preset rename still gets its change onto disk, and the ini file stays readable and writable. The test should also not depend on a guessed delay.

Today the test locks Bookings on a holder thread and sends a preset rename from p1 to p5. It sleeps 200 ms on the assumption that the rename is by then waiting for the booking list. It then has a second client send a poll delay "system set" and expects "200 AnswerId=1" within 20 s. Only after that does it release the holder. The sleep is a guess, and a slow machine can break it. The second command also proves something only indirectly. Settings writes are being reshaped around a stored key and text, and that probably changes how they reach the file, so a reply to "system set" may no longer reflect whether the ini file is held.

I will test the outcome directly. The rename's new section must appear on disk while the list is still held. I poll IniFile(server.IniPath()).SectionExists("Preset_p5") with a WaitUntil helper bounded at 20 s. A fresh IniFile each time reads the real file rather than any cached state. Success also shows that something other than the server can read the file meanwhile. The second client goes away. I will rewrite the comment to say that the scheduler holds the list while it starts and prepares bookings, and that the rename moves its bookings only once stored.

I must release the holder and join it before asserting, whether the wait succeeds or times out, or a failure would hang the test. The rename's reply still comes after release and must still read "200 AnswerId=1 ObjectId=p5 LastChanged=*". That checks that the command finishes its list work once the list is free. The failure message stays the same.